Loading a save.dat reads whatever file stands there, however large. A huge or hostile file, such as a door count of two billion over gigabytes of sparse zeros, keeps the load busy for seconds to minutes. Files larger than any game can write should be refused up front, with their size reported, before any count is read.

Today this header offers OpenRegularFile, which only opens a regular file. The size check lives inside ReadRegularFile: it fstats the open file and compares st_size to maxBytes. The save loader opens save.dat as a stream and reads its counts record by record, so nothing bounds its size. I want the check where the stream is opened, so the loader can use it too. I'll add OpenRegularFileUpTo. It opens as OpenRegularFile does, takes the size from the stat of the open descriptor so a swapped name changes nothing, hands that size back, and fills `why` with the byte count when the file is over the bound. ReadRegularFile then builds on it and loses its own fstat. The header needs <cstdint> for uint64_t.

The loader still needs a bound that is the largest save a game can write. The player block's byte count is probably computed from kPlayerBlock, with a flag taking one byte and every other field four. A test should show that a file of exactly kMaxSaveBytes still loads and one byte more is refused. Sparse files of 1 and 8 GiB should be refused within a deadline, leaving the map and level index untouched, and the size should be logged.